The order document decides for itself which tax word goes with a country: GST for Australia and New Zealand, HST for Canada, Sales Tax for the United States, VAT for everywhere else. The new movements editor and its printing need the same country-to-tax naming. Keeping two copies lets them drift apart. The order document should take its tax word from the shared printing helpers. The words and row-editor labels users see today must not change.

Today an anonymous taxKind() lowercases the country and maps it to one of four kinds. TaxWord and TaxLabel each switch on that kind. TaxWord returns "GST", "HST", "Sales Tax" or "VAT". TaxLabel returns the accelerator form, which is "&GST", "&HST" or "&VAT", except that sales tax is shortened to "&Sal.Tax". The movements code now includes PrintKit.h, and I want the order document to use the same mapping. I plan to drop taxKind and have TaxWord return GetCountryTaxLabels(country).rowsColumn. I still need to confirm that PrintKit's rowsColumn gives exactly these four words for these countries and matches case the same way, lowercased here.

TaxLabel then builds on TaxWord instead of keeping its own switch. An '&' goes in front of the word, with one special case: "Sales Tax" becomes "&Sal.Tax", because the row editor's label is shorter than the word. I'm not adding a label field to the shared struct just for this one editor quirk. The catch is that TaxLabel now depends on the exact string "Sales Tax". If the shared helper ever spells it differently, the label quietly becomes "&Sales Tax". A test should pin the outputs of both functions for Australia, New Zealand, Canada, United States, mixed-case input, and an unknown country that falls back to VAT.